Loading a game's bets still asks the database to return them in key order, although the code already sorts them by number after reading. That server-side ordering is costly. Bets should be read as cheaply as possible and still come back ordered by bet number.

`leApostas` selects from TAB_240 for one FK_TAB_220_NUR with ORDER BY 1. It then sorts the vector by `numero` with `std::sort` anyway, and a comment there says the rows are read in storage order. So the query contradicts that comment and does the ordering twice. With ORDER BY the engine walks the primary key index and fetches the rows one at a time instead of scanning them in storage order. I estimate that this costs about a third more than the whole read.

I drop the ORDER BY and keep the in-memory sort. That sort is cheap next to the database work, and since `numero` is the primary key, the result stays fully determined. I also reword the comment so it says why there is no ORDER BY, so nobody adds it back. A test should insert bets out of key order, or change their storage order, and check that the function still returns them ascending by number, each with the right mask.